The help text for the parts/grades setting lists the recognised header columns as series, tolerance, tcr, life_drift and name. Users can also give price and power_w columns, but the help never mentions them. Update the help so the documented columns match what is accepted.

The settings table has a Grades list row, read by ReadGrades and written back by CopyGrades. Its `.details` string explains the two input forms: comma-separated lines of series, tolerance, TCR and an optional name, or a header line naming the columns followed by data lines. The header form lists series, tolerance, tcr, life_drift and name "in any order". Price and power_w columns are probably accepted by the grade parser now or are being added alongside this, so the help lags behind. I am adding price and power_w to that list before name and rewrapping the string. The positional example stays as it is, since the extra columns are header-only.

I still need to check that ReadGrades really recognises "price" and "power_w" under exactly those spellings, and that any other place documenting these columns gets the same names. A test could pin the details text, or better, check that every column name the help mentions is one the header parser accepts.